The script-block optimizer compacts every SCRIPT element, whatever its type. Blocks such as text/template, Handlebars templates, application/ld+json, import maps or TypeScript are data that a script reads or a style sheet may even display, and stripping their comments, blank lines and trailing blanks breaks them. Only blocks a browser runs as JavaScript, or VBScript, should be compacted; everything else must come out byte for byte. Separately, a "/" after ")" is always read as division, so a regular expression such as "if (ok) /^https?:\/\//" can lose its tail as if it held a comment.

Today OptimizeScriptBlock treats any block as code and applies the comment, blank-line and trailing-blank steps to it. The only reading of the start tag is TagLanguage, which picks JavaScript versus VBScript-like handling; nothing asks whether the element holds code at all. I want a gate that reads the start tag with NextAttribute. When TYPE is present it decides: an empty value, "module", a JavaScript MIME type (case-insensitive, trimmed, with any ";charset=..." parameters dropped, under "text/" or "application/") or a VBScript name means code. Otherwise LANGUAGE decides the same way, except that it takes bare names like "JavaScript1.2" or "jscript", so "language=text/javascript" counts as data. No TYPE and no LANGUAGE means code. A bare "type" attribute has an empty value and so counts as code. When an attribute repeats, the first one counts, the same as in a browser.

I prefer a list of JavaScript names over a list of known data types. Data types are open-ended, and sending an unknown type through unchanged is the cautious choice. The VBScript test should reuse LanguageOfName so it matches the language detection already in place.

The second problem is in ScanCode. A ")" leaves operand set, so a following "/" is always taken as division. After "if (...)" or "while (...)" it can start a regular expression, and then a "//" inside it looks like a line comment and gets removed. Telling those cases apart needs more than one token of lookback, so I track whether the last token was ")". When a slash there could begin an expression that closes on the line, I leave the rest of that line as it is. That keeps "/ 2; // half" whole but still strips comments on later lines. If the slash cannot close on the line, it is plainly a division and the line is compacted normally. A "//" directly after ")" is still a comment.

The tests should cover both sides of the type gate. Every code spelling must change under kAllSteps, and every data spelling must come back identical, including the conflicting TYPE/LANGUAGE pairs and duplicate TYPE attributes. For the slash, they should cover a regex after "if (ok)", a division followed by a comment, a division alone with trailing blanks and an empty line, and a comment right after a parenthesis.